When the game object is destroyed, states still active can have their destructors run after parts of the game object are already gone, so those destructors cannot safely use what the game owns. Exceptions from states also need handling the game chooses, not the state-machine library's default.

Right now `Fsm` relies on base-class order. `FsmBase` comes first, so it is destroyed after the `boost::statechart::state_machine` base, whose destructor tears down the active states without their exit hooks. That only protects `FsmBase`'s members. Anything `Fsm` itself owns is destroyed before the machine base runs, so a state destructor that reaches it uses a dead object. Moving every member into `FsmBase` or shuffling the bases again would keep this fragile. I would rather have `~Fsm` destroy the remaining states explicitly, through `destroyStatesWithoutExitHooks(*this)`, as its first action. Then everything the game owns is still alive, and I can reword the class comment to say so. It should be a no-op if no state is active, for example if the machine was never started or has already terminated.

I'll also pass the machine a custom exception translator as the fourth template argument. Naming it means spelling out the allocator argument, `std::allocator<boost::statechart::none>`, before it. A test should check that a state's destructor can still reach the game's members during teardown. It should also pin down what happens when a reaction throws.